Startup calls the configuration lookup in two identical branches only so that a scoped quiet guard can live in one of them. It should make one lookup, still stay silent when optional configuration is absent, and still report errors in every other case.

Today TvKernelStartup calls DiscoverConfiguration, then splits into two branches that both call ConfigReference on tvInstance.configPath. The only difference is that the first branch builds a TvQuiet object on the stack to silence error reporting. It takes that branch when nothing was found and tvContext.flags has TvFlagConfigOptional set. The duplicated call exists purely to give the guard a scope, which is clumsy and easy to let drift apart. I plan to compute the quiet condition once into a bool and bracket a single ConfigReference call with TvErrorQuietBegin and TvErrorQuietEnd, each guarded by that bool. I am choosing this over keeping the RAII guard, probably because the scoped type is going away or does not fit the rest of the error API. I still need to check that.

The catch is pairing. Nothing between begin and end may return or unwind early, or quiet mode would leak into the rest of startup. ConfigReference is the only call in between, so that holds as long as it does not throw. The afterwards logic that clears configPath when nothing was found stays as it is. I also need to check whether other TvQuiet users need the same treatment.

A test should cover three cases:
- Optional configuration missing: nothing is reported and the status is unchanged.
- An error raised after startup is reported again, which shows quiet mode has ended.
- Required configuration missing: the error is still reported.